Every syscall today is charged a flat 1000 instructions against a thread's slice budget, so a script that legitimately makes many successful host calls in one frame gets cut off with a budget warning. A failing call, which logs and is genuinely slow, still needs that heavy charge. The wanted outcome is to price successful calls low and failing ones high, so real work isn't cut while runaway failing loops still are. The tests need to reflect this.

Context::kSyscallCost is the only price for a call, 1000 today. That makes sense for a call that fails and logs, but it is far too much for a bound call that takes only a few instructions' time. I'm keeping 1000 for failures as a second constant and dropping the ordinary cost to 20. The run loop has to learn whether the call it just charged failed. It does that through a flag set in take_syscall_result on error, and also when bindings exist but the host left the name unbound, since that call logs too. ZCHARGE_SYSCALL reads and clears the flag, and run() resets it on entry so that a failure from outside the run is not charged to it. The runner's warning text and comments should mention both costs.

In this test the ByName path leaves the name unbound, so it is charged as a failure along with Failing. The budget is ten times whichever cost applies, and each path should still stop after 9 or 10 calls with one warning. The old "5000" in the comment no longer holds, so it becomes vaguer. The shortcut-equality test has to step with the matching cost and sweep budgets around the larger, failing cost.